Importing a workbook whose XML part has a processing instruction or declaration with an unterminated quoted value that holds a reference (such as "&amp;") sends the XML parser past the end of its text. A debugging build of the parser then stops the process. These parts should be refused cleanly with WorkbookRefused, like other malformed references, and not handed to the parser.

Right now checkXmlReferences walks every "&" in a part. It only refuses a reference that is not well formed, and it looks for the ";" within a short window after the "&". A well-formed "&amp;" inside a "<?...?>" passes that check. If the quoted value it sits in is never closed, the parser reads beyond its text anyway. The fix I want is to refuse any "&" that lies inside a processing instruction. I'll define the span as running from "<?" to the first "?>" found outside single- or double-quoted values. If there is no such "?>", the span runs to the end of the text. Just searching for "?>" is not enough, because a "?>" inside quotes does not end the instruction.

Most parts contain no "&" at all. So I'll build the list of spans lazily, at the first "&". Both the spans and the "&" positions ascend, so one cursor can advance through the spans as the "&" positions go up. After each span, the next "<?" search starts where that span ended, which keeps spans from overlapping. A "<?" that appears inside other markup, such as a comment, also opens a span. That is stricter than necessary, and I accept it. I'll also update the header comment. The test should be an ODS part that ends in an unclosed `<?x n="&amp;`. It should be refused with a message that mentions "processing instruction".